The simulated vehicle answers OBD requests and K-line initialisations on every protocol at once, so five-baud and fast init always succeed with fixed key bytes. A real car has its OBD ECU on one bus only. The simulator should behave that way: initialisations succeed only on the vehicle's protocol, with that ECU's key bytes, and otherwise report that no ECU answered. Its documentation should say so.

At present the header comment of the command reference says CMD_FIVE_BAUD_INIT returns Vehicle::five_baud_reply, 08 08 by default, and CMD_FAST_INIT returns 83 F1 10 C1 EF 8F plus a checksum, with no condition attached. That matches a Vehicle that has an obd_responder flag answering everywhere. I am replacing that flag with a single OBD protocol per vehicle, so the comment has to state the new rule. Five-baud returns the ECU's key bytes only when the channel's protocol is the vehicle's OBD protocol: 08 08 on ISO 9141, EF 8F on ISO 14230. Fast init answers only when the OBD is on ISO 14230. Every other case gets status 0x09, no ECU answered, and the comment points to vehicle.hpp for the details.

A single "depends on the vehicle" line would be shorter, but the exact bytes are what the driver tests and the IOCTL layer rely on, so I spell them out. Tests should check that the init succeeds on the matching protocol and returns 0x09 on a protocol that does not match.